When the user signs out, exits, or the service ends the session, any chats and calls still running are dropped without being ended. They never show up in the history. Every running chat and call should end properly and be recorded exactly once before the close is announced.

Today `Client::finishClose` clears `m_closing` and checks that the session is still the current one. It then drops `m_session` and sets the state to `StateSignedOut`. Nothing ends the communication sessions the comms controller still holds, so they go down with the user's session and are never reported as ended. The history's last write for the session probably happens as the session is torn down, right away on exit. A call in progress at that moment is missing from it.

I'll have the comms controller close every running session first, the same way `closeSession` does, oldest first. It works on a copy of its list, because ending a call can close its session immediately. I only do this when `session` is the current `m_session`, and only if it has a controller. I keep the existing check afterwards, since closing sessions emits signals that could re-enter. A test should sign out or exit during a call and find that call recorded once.